The session browser can show a page again without any document request that interception judges. When the user steps back or forward in history, Chrome can restore a page it kept running in the back/forward cache. The session browser should not do this. The test browsers also need to be launched the way the controller launches its session browser, so that the enforcement tests check what users actually get.

Interception judges each document request. A page kept in the back/forward cache skips that step: on a history step it comes back already running, and no request is made. The fix is for the session browser to run with the back/forward cache turned off. I'm putting that switch in one shared array in ChromeProcessControl.hpp. sessionBrowserArguments appends it after the fresh-profile or restore arguments and before the platform arguments, and its doc comment is updated to say so. The switch could instead be hardcoded inside sessionBrowserArguments, but then the tests would have to copy it by hand and could drift out of step.

In this test file, Browser launches ChromiumProcess with host resolver rules only. For that reason it also has to pass the shared switches, built as a vector from begin and end of the array. I also extend the comment on preloadingOff, which already notes that both browsers behave as the controller's does, to say that this now covers the switches too. The other enforcement test fixture puts the same switches ahead of its own arguments. A test should pin down that a back or forward step reaches interception instead of restoring a cached page.